When a credit is paid out, it should count down piece by piece as coins and notes are thrown, for every denomination down to ten cents. No remainder should stay on the credit, and the meters should book every piece and the full amount paid out. Today only the larger pieces are checked for this.

The existing payout test shows twenty and five being thrown while the credit counts down and the cash box ending at "475 00". Nothing checks that the smaller pieces (two, one, fifty, twenty and ten cents) are booked the same way. If one of them goes through a different path, or is rounded away, it could leave a few cents on the credit or be missing from the piece count and the paid-out meter. I want a credit that needs every denomination exactly once. 38,80 splits greedily into 20, 10, 5, 2, 1, 0,50, 0,20 and 0,10. That is eight pieces, each a different one.

The test sets up the account with `Account("38,80", "0", "500")`, presses return at 1150 like the other payout tests, and runs long enough for all eight throws. It then checks that the machine has halted, that `Meters().pieces` is 8, that `paidOut` equals `EuroDecimal::Parse("38,80")` exactly, and that the credit reads "0,00". If any piece is not booked, this test should fail. I still need to look at the payout booking code and confirm that each small piece is deducted when it is thrown.